When the alarm timer stalls or the machine sleeps, alarms due in the missed minutes are lost. Each beat looks only at the current minute, so a beat that comes late in a minute, or after a suspend, either does nothing or quietly drops the earlier entries. Every alarm that came due during the gap should still fire on the next beat. Alarms more than a minute late should say so and share a single popup, so waking from a long sleep does not bury the screen. Missed hourly and daily time signals should not be replayed.

Today examineMinute calls takeDueAlarms with only AlarmKey(now). If an entry has exactly that key, every entry up to the last of them is removed and only the matching ones are returned, so anything due in earlier minutes is dropped without a popup. The old tests show the rest of the gap: a beat at 9:30:30 examined nothing, and a time signal beat at 16:00:03 was called too late in the minute. So the beat code probably only examines a minute near its start, and any minute the timer skips is never looked at. The driving code still needs a look. It has to remember the last minute it examined and pass the first unexamined one in.

I want one pass over a range of minutes, not examineMinute called once per skipped minute. A loop would replay time signals for every hour slept through and open one popup per alarm, and after days of suspend it would walk thousands of minutes. So I add a range overload of takeDueAlarms. It compares keys as text, which works because they are fixed-width digits. I add examineMinutes(first, now), and examineMinute becomes examineMinutes(now, now). Time signals still come only from now. Entries before `first` still go without firing, the same as before.

An alarm is late when it fires more than kLateAlarmMs after its minute, so a half-minute stall is not late. Late alarms go through latePopupRequest. A single one keeps its own record and gets a first line naming its due minute. Several become one list, with each message flattened to one line, capped at kLateListLimit and followed by a count of the rest. PopupRequest gains late and lateCount. The tests should cover a mid-minute beat firing on time, the stall and suspend cases in a table, late alarms sharing one popup, and a stalled beat still giving the hourly signal exactly once.